Several places that load or edit data each carry their own hand-written "after a failed statement, refresh or reopen the grid's query and swallow a second error" logic. The copies differ slightly, and some catch only one error type. I want one shared, consistent behaviour, so a failure always leaves the grid showing what the table actually holds.

Today three places repeat the same pattern. TFKey2::Liste_einlesen, the Bearbeitung helper and the playlist transfer in TForm_Playlist_Fundus each record std::uncaught_exceptions() on entry and compare it again on exit. When the scope is being left by an error, each runs its own repair: reopen the query, refresh it, or reset the progress bar and re-sort PL1. Each then swallows any error from that repair. The copies disagree. Liste_einlesen catches only platform::Error and the others catch std::exception. Only some of them comment on why the second error is hidden. In Bearbeitung, the pointer to the dataset is held raw.

I'll put this in one scoped class in the dataset code, next to DatasetUpdate. It gets two constructors. One takes a Dataset and, when the scope fails, refreshes it if it is active or opens it again if the failure closed it. The dataset is held through a QPointer, so a dataset that is destroyed first is skipped. The other constructor takes an arbitrary routine for callers like the playlist transfer. The destructor runs the repair only when std::uncaught_exceptions() is greater than the count at construction. It catches std::exception and logs it with qWarning rather than dropping it silently, so the first failure stays the one the user sees. I'm not using a qScopeGuard helper, because a named type with deleted copy can also be a class member, as Bearbeitung needs.

The callers keep their plain qScopeGuard only for enableControls. The header needs <functional>. Tests should pin four things: no repair runs on a normal exit, exactly one repair runs when the scope is left by an error, an error thrown by the repair does not escape, and a nested scope that is already unwinding at construction only repairs on a new failure.